The course checker cannot yet say where a page's scripts send the student: a script that loads another page or frame from an address written in its code goes unreported. Its findings should cover these script ways too, so missing or broken targets are caught. Each way should come with its file and line, and should say whether it runs on the user's click or by itself.

Right now this header gives each ScriptSource a kind, its text, the first line and the file. ScanScripts and HasStandardPath both work over a list of those sources. Nothing here gives back the addresses a script navigates to. ScriptWays::In already finds such addresses in one text, with lines relative to that text. So I am adding PageWays, which returns ScriptWay records: the address, the line in its file (source.firstLine + way.line − 1), the file, and onEvent. onEvent is true when the source's kind is Handler, meaning the script came from an event attribute. Those run on a click, while a script block runs as the page loads. That difference matters to whoever reports it.

I also give ScriptSource a language field with a {} default. That way existing aggregate initialisers still compile, and a later check can skip scripts that are not JavaScript. A test should check the line arithmetic for a block that starts deep in its file, and check onEvent for a handler versus a block.